Generating an evaluation folder has several rough edges. A target that cannot be written, such as a missing folder or a name that is already a folder, is only reported after every page has been rendered, which takes seconds per page. A run that is killed during the merge leaves a hidden file in the user's folder. File pages whose description is still their path show the adviser's full disk path in the contents, the busy window and the list of missing pages. Each part's footer also prints a page total that counts only that part. All of these should be fixed.

Today `Run` checks only that a target name is given. It then renders every page and merges them. Whether the target can be written only turns up inside `MergePdfFiles`, when the `QTemporaryFile` beside the target fails to open or `std::rename` fails. All the rendering has been wasted by then. I want a check at the start of `Run`, before the temporary run folder is created. It should refuse a target that is a directory, refuse one whose parent folder does not exist, and probe the folder by actually opening a hidden temporary file there with the same name shape the merge uses. The probe is auto-removed, so it leaves nothing behind. A plain `QFileInfo::isWritable` on the folder would miss cases a real file creation catches, which is why I probe. The messages name the path and the reason. A test can feed three targets below the output folder: a missing folder, a "folder" that is really a file, and a target name that is a directory. It should check the error text and that nothing was rendered.

The merge writes qpdf's output as `.<name>-XXXXXX` beside the target. If the program is killed while qpdf runs, that hidden file stays in the customer's folder for good. I'll move qpdf's output into the private temp folder (`CPrintRunner::PrivateTempDir()`) instead. That folder is probably on a different file system from the target, so `rename` can fail with `EXDEV`. In that case I copy the file in chunks into a hidden file beside the target, then rename that over the target. The earlier target therefore still survives a failed merge, and `failedMergeKeepsEarlierFile` should keep passing.

The copy reopens the window in which a leftover can appear. So at the start of each merge I clear old leftovers of this target. I only delete names that match exactly a dot, the escaped target name, a dash and six letters or digits. That way no unrelated user file is touched just because it starts similarly. Any other rename errno fails at once with the system's message. The failure text keeps the `MergeFailedText` prefix. A test should run a real merge and assert that the output folder holds only the target afterwards.

For titles, the definition form derives a file page's description from its path. The path then ends up in the contents, in the busy window's "Seite n - …" step, and in the chart entries from `AddChartPages`. I'll compute one title in a single place so all of these stay in step. Pages of `typeId` 1 keep their description. Other pages keep it only when it is non-empty and really differs from the value, comparing after `ResolvePathPlaceholders` and `cleanPath` so a placeholder form of the same path counts as equal. Otherwise the title is the last path component, splitting on both "/" and "\" because folders saved on Windows use backslashes, with a trailing ".pdf" dropped case-insensitively. A data-driven test should cover these rows.

The parts are rendered separately, so a "von N" footer total counts only the part. The XSL-FO seam should tell `RunXslFo` to leave the total out. `realToolsMergeInOrder` can check with pdftotext, when it is installed, that "Seite 1" appears and " von " does not.

Finally, `BusyWindowProgress` builds and tears down its own `TFrmAnimateHalvenwerk`. The busy-window logic is moving into a shared steps helper, which also finishes any earlier window on `Start`, so this class becomes a thin forwarder. Its old destructor called `Finish`. I still need to check that the helper's own destruction closes an open window, so none outlives a thrown error.